The updater's command-line code relies on text helpers, the UTF-8 validation and lossy conversion, that live in the shell layer. That couples the updater to shell code it has no other reason to depend on. These generic text utilities should come from a shared, lower-level base location that both shell and updater can use. The escaping and msiexec path behaviour must stay unchanged.

Today the command-line code includes "shell/text.hpp" and calls shell::utf8_lossy in escape_nsis_argument and escape_msi_argument, and shell::is_valid_utf8 in msiexec_file. Nothing about those helpers is shell-specific. They are plain UTF-8 utilities, so pulling them from shell only drags a shell dependency into the updater. I'll include "base/text.hpp" instead and call the functions unqualified. Because this code sits in valdoria::updater, the names should resolve to helpers living directly in valdoria. I'm assuming the base header puts them there. That needs a check, along with whether shell still needs its own copy or a forwarding header. I'd rather relocate the helpers than keep aliases under shell, because a single definition avoids the two copies drifting apart.

Behaviour should be identical. Empty arguments still get quoted, invalid UTF-8 is still converted lossily before escaping, and an invalid SYSTEMROOT still falls back to plain "msiexec.exe". The NSIS round-trip fuzzer also has to switch to the new header and to valdoria::utf8_lossy. It should keep asserting that split_windows_command_line gets back the lossy-converted arguments. Any other callers of the shell-namespace helpers need updating, and the build files may need the base library linked.